A control can be deleted by one of its own listeners while its event source is still calling its delegates. When that happens the source must stop cleanly: no further delegates run, it does not touch the deleted object again, and the caller can tell from the result that the call ended early.

The event source calls its delegates in order and stops when one returns false. The existing test CallsEachDelegateOnceInOrderAndStopsAtFalse pins that behaviour down. Nothing handles a delegate that deletes the source mid-call. After that delegate returns, the loop probably goes back to the source's own members, such as its delegate list or an iterator into it, and those are already destroyed. That is undefined behaviour, and for a UI control closed by its own handler it is a realistic case. Copying the delegate list before iterating would not be enough, because the call still has to know whether its owner is alive before it reads any state. The destructor has to be able to tell a running call that the source is gone, and that works best with something that lives on the call's own stack. Nested calls on the same source probably need the same signal, so each active call should see it.

The test should own the source through a global pointer. A first delegate deletes the source and returns true, and a second delegate counts its calls. The call should then return false even though the deleting delegate returned true, because false is the only honest answer once the source no longer exists. The counter should stay at zero. The test must not touch the source after the call. A sanitizer run would catch any leftover access.